The tray icons are built straight from the skin's icon files, so the full 256-pixel picture stays in memory for each of the three tray states, even though the tray and window frame only ever show it at small sizes. Loading those PNGs also seems to pull in Qt image plugins that stay loaded for the program's life. The icons should look the same while using far less memory.

Right now SystemTray's constructor makes each of its three icons with QIcon on a path built from skinFolder and skin::IconPicture. That keeps the whole source picture, which is 256 pixels, and Qt scales it whenever the icon is shown. A tray only displays 16 to 64 pixels and is sent nothing larger. So I decode the picture once, build a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64 pixels with smooth, aspect-kept scaling, and drop the source image. That cuts the memory held to about an eighth. If the file cannot be read I return an empty QIcon, which is what a QIcon on a missing path gives anyway.

For the decode I use ReadPicture from the new PictureFile header, not QImage on a QString path. The skin sheet code and SkinnedDialog are moving to ReadPicture and PictureSize too, so that PNG and BMP reading loads no imageformats plugin; plugins stay mapped for the process's life. The tray is one more caller that should go through the same path. The test reads icon128.png and the two BMPs in a child process and checks /proc/self/maps for "/imageformats/". It pins down that no plugin comes along with these reads.